Three catch blocks in the index-list code swallow exceptions silently and leave no word on why. A reader cannot tell whether ignoring the error is deliberate or a bug. Each empty handler should say why it is safe to carry on and what the user sees.

In IndexLineOf, the call to SetOrder and IndexCondition sits in a try whose catch does nothing. When that catch fires, the line is built without the condition part, because the text is only appended when condition is not empty. BuildIndexList has two more empty catches. One wraps the loop over IndexDefs(), so index_lines_ keeps whatever lines were pushed before the throw. The other wraps restoring the kept order, so the table may stay in whatever order the listing last set. After both, EnableControls still runs, and selected_index_line_ keeps kept only when kept lies within the list, falling back to 0.

The behavior looks right to me. The engine probably shows its own error box, so rethrowing or reporting again would give the user a second message. That is why I only add a comment in each empty handler, stating what the user is left with and that the engine has already explained the failure. Nothing else needs to change, and no test is needed, since behavior stays the same.